Calling `sample` on a compiled model cannot be stopped with Ctrl-C. The run only ends when the chains finish. The module-level `sample` function can already be interrupted and raises KeyboardInterrupt. `CompiledModel.sample` should behave the same way: Ctrl-C stops the chains and raises KeyboardInterrupt, and engine failures surface as the same model error.

The module-level `sample` wraps `graph_model.sample` in `bridge::interruptible`. It first checks the outer result, which carries the interrupt, and then converts an engine failure with `model_error`. `CompiledModel.sample` instead runs the same call under `bridge::without_lock`. That releases the lock but never watches for a signal, so Ctrl-C has no effect until the chains end. Both paths then wrap the fit in a shared `ModelFit` inside `FitResult` with identical code. I could simply switch the method to `interruptible`. A better fix is to move the whole sequence into one shared function in the header, declared next to `sampler_options_from_arguments`. Both callers would then use it, and the two paths could not drift apart again. The function takes the `GraphModel`, the `DataBinding` by value, the `SamplerConfig` and an optional `InitList`. The header needs `<optional>`, the native model header, and a forward declaration of `FitResult`.

A test should start a long run through `CompiledModel.sample`, send SIGINT, and expect KeyboardInterrupt promptly. A second test should check that a failing run still raises the model error on both paths. Option validation and binding errors still happen before sampling, so they are unchanged.